When the monitor page drops old lines, its note always says it shows the newest 20000 lines. A unit that sends long pieces without a control character makes few but long lines, and then the text bound, not the line bound, cuts the monitor to far fewer lines. The note then claims a number of lines that is not there. The note should say which bound cut: the newest lines up to 4 MB of text when the text bound cut, and the line count otherwise.

On each trim, BoundMonitor first picks the block that keeps the last MonitorKeptLines lines. Then it walks that block forward while more than KeepChars characters would remain, where KeepChars is MonitorKeptChars minus a tenth. The walk always leaves the last line. The label lMonitorGekuerzt gets its text from DroppedNote() once, in BuildPageMonitor, and only the line count is ever written into it. BoundMonitor only shows the note and makes room for it, so after a cut by text the note still names the line count, which is wrong.

The bound that decided the cut is known right at the walk: if the loop advanced even once, the text bound removed more than the line bound would have. I track that in a flag and pass it to DroppedNote, which then returns either the line sentence or one saying the newest lines, at most MonitorKeptChars / (1024*1024) MB of text. I set the text on every trim, not only when the note first appears, because the reason can change both ways. Long lines after short ones switch it to the text version, and a later cut by lines alone switches it back. Working out a real kept-line count and printing it would go stale with every new line, so a sentence about the bound is better. The builder passes false, since nothing has been cut yet. The 4 MB in the sentence is an upper limit, because the trim keeps somewhat less, so it still holds.

The tests should pin the exact note text in both cases. After short lines cut by the line bound, appending 50 lines of 100000 characters must leave fewer than 100 blocks and switch the note to the text version. The few-long-lines case must leave fewer blocks than MonitorKeptLines and show the text version too.